The dialog tests are harder to read than they should be. Each test that checks the event log repeats its own filtering code. Two tests drive nearly the same setup: one for apply-and-removal refresh, one for appearance. Several lines open dialogs through comma expressions.

The shared test support is reducing the dialog log to a plain list of strings, so these tests must stop depending on the old wrapper.

The pose-string test also never tries an empty pose, and its padding assumes at least two characters.

I want the tests shorter and clearer, with the same behaviour pinned down and the empty-pose case covered.

The shared test support now treats the dialog log as a plain vector of strings. Today the tests rely on the old wrapper, reading `factory.log.events` and calling `log.Count(...)`. Both are going away, so every use in this file has to change. Two tests also filter `factory.log.events` in place with `std::erase_if` before comparing. That works, but it mutates the factory's log, and the same predicate is copied into each test. I will give the fixture a small const helper instead. It copies the log, keeps only the entries ending in a given kind such as "refresh", "destroyed" or "top", and returns them in order. Then each test can compare whole sequences without disturbing the log.

The reopening test uses that helper to replace a bare count of "pose1 top". It will assert the full "top" sequence, which is stronger because it also pins the order and the gait raises. Opening pose 0 twice gives two "pose1 top" entries. Pose 1 gives "pose2 top". Gait 2 is reached three times through the `Gait` helper: once to read its working copy and twice to compare the returned addresses. That gives three "gait1 top" entries, since creation raises the dialog just as reopening does. I have to count the helper calls carefully here, because each call logs one event.

The pose-string case pads with 13 zeros and then takes the first 15 characters. That only works when the pose already has at least two characters. An empty pose, which a short gene read from a file can produce, would yield only 13 zeros. I will add "" to the inputs and pad with 15 zeros, so the expectation is always exactly 15 characters, whatever the input length. The separate case for a gene with no data stays as it is.

The refresh test and the appearance test both open a set of dialogs on the same fixture, so I will merge them. The merged test keeps the dialog pointers in an array. It then runs apply, add, undo, undo and checks three rounds of "pose1 refresh", "pose2 refresh", "gait1 refresh", with poses before gaits and the addition refreshing nothing. After that it changes the appearance and checks that every one of those dialogs received it exactly once.

Because the genome has been edited and undone by that point, `IsModified` says little about the appearance. I will drop it and keep only `UndoCount() == 0` as the statement that the appearance is not part of the genome. The control-order check stays unchanged.

The self-closing factory currently subclasses `FakeDialog` and calls `PoseDialogClosed` from its destructor. What I really want to exercise is the document releasing a handle whose release reports the closing back into the document. A handle built from a raw `FakeDialog` and a custom deleter does that directly: the deleter calls `doc.PoseDialogClosed(d)` and then deletes. This removes the subclass, and the destroyed count becomes a `std::ranges::count` over the log, which should still be 3. The closing-order test keeps its five "destroyed" entries and its use-count check, reading them through the helper. I will also split the comma expressions into separate statements. In the no-factory test I will drop the empty-dialog-list check, since a null return already shows that nothing opened. The other files that used the wrapper are changing along with this one.